Run names, signal names and units read from files are shown exactly as stored. A name containing line breaks, control characters such as NUL or ESC, or direction-override marks splits list entries, titles and status texts, or shows reversed and misleading. Everywhere they are displayed, such names should appear as one line, in the order they were written, with control characters made visible. The stored names themselves must stay unchanged.

Today the raw strings go straight into display. SignalTitle builds an axis title from name and unit as they come. The legend text, the runs list, the curve labels in MainRuns::UpdateLayer and the "Behalten als" status all use run.name or parts.name unchanged. I want one display helper declared next to SignalTitle. It maps characters below 0x20 to the Control Pictures block at 0x2400 plus the code, DEL to ␡, C1 controls (0x80–0x9F) to U+FFFD, and line and paragraph separators to ␤. It drops U+061C, U+200E/F, U+202A–202E and U+2066–2069. I map rather than strip the controls so that the name stays recognizable and is not silently shortened. The direction marks are only dropped, because they have no visible symbol.

SignalTitle should apply the helper to both the name and the unit. Each other display site calls it itself, and the stored value is never touched. The tests should pin down a table of cases. Plain text with an umlaut, the en dash and Ω stays unchanged. CRLF, embedded NUL with ESC, TAB and DEL, U+0085, the separators, the override and all isolates and marks each give their expected result. SignalTitle with an empty unit must match the helper. A runs-list test should rename a run to a hostile name and check the list text. It should then toggle the check state and confirm that the stored name is still the original.